When the folder beside the program is unusable, or the build is packaged, the work folder goes under the user's cache, and any missing parents are created all the way from the root. For a daemon account whose HOME is /nonexistent, that makes /nonexistent/.cache/tarvex at the top of the system. A missing home, or the folders above XDG_CACHE_HOME, should never be created. Also, when the locked work file cannot be created, truncated or written, the message gives no reason and, for write failures, no path. Users cannot tell what went wrong.

Today `ChooseWorkFolder` picks the cache folder as XDG_CACHE_HOME when it is absolute, otherwise `home + "/.cache"`. A packaged build uses `cache + "/tarvex"`, or "/.cache/tarvex" when there is no cache at all. An unpackaged build falls back to `cache + "/tarvex/Temps"` when the Temps folder beside the program is unusable. Either way, `MakeFolders` walks every slash from position 1 and calls mkdir on each prefix. That means it creates every missing folder from the root down. If HOME points at a folder that does not exist, which is normal for service accounts, the home folder itself gets made, and with enough permission that lands at the root of the system.

The fix is to give the creation a floor: an existing folder under which things may be made, with nothing made above it. For the home case the floor is the home folder itself, so `.cache` and `tarvex` may appear inside a real home but a missing home is left alone. For XDG_CACHE_HOME the floor is its parent. The cache folder itself may be created, which users reasonably expect, but not the chain above it. With no cache at all in a packaged build, the root folder stands in as the floor, and the result is still "/.cache/tarvex". I'll add `MakeFoldersBelow(base, path)`. It returns at once unless `base` is an existing folder and a prefix of `path`, and starts its slash scan at `base.size() + 1`, so the separator right after the base is skipped. I'll also add a small `ParentOf` that maps "/x" and slash-less strings to "/". I prefer this to simply refusing to create anything, because a fresh account with a real home but no `.cache` should still work without setup.

There are some edge cases to check. With base "/" the scan starts at index 2, which is fine because the first component is at least one character. When the floor is missing, nothing is made. `UsableFolder` then fails in the unpackaged path and the folder beside the program is returned, whose first write reports the failure. The packaged path returns the folder anyway, as it does now, and its first use fails. `path` is always built by appending to `base`, so the plain string prefix check is enough here.

The second part is the error text in `tLockedWorkFile`. Open and flock failures now append `strerror`. In the flock branch I have to save errno before `::close`, since close can overwrite it. `Empty` and `Append` currently throw only `kWriteErrorMessage`, so they get the path and the reason. That needs a `path_` member in the header, set once the lock is held. `WriteAll` may return short without setting errno, so `Append` clears errno first and falls back to EIO rather than printing "Success". This needs `<cstring>`.

The existing tests pass home folders under a temp dir that are never created. They relied on the old make-everything behaviour, so they now need `fs::create_directory` for those homes before calling `ChooseWorkFolder`. The work-folder error test changes too: "Cannot create file …/Encode.tmp" now ends with ": No such file or directory".

A new test should pin down the behaviour directly. With a blocked Temps and an absent home, the unpackaged path returns the beside folder and the absent home does not exist afterwards. The packaged path also leaves it absent. An XDG_CACHE_HOME under the absent folder makes nothing. An XDG_CACHE_HOME whose parent exists gets created and yields `…/cache/tarvex`.